The code that checks and loops over critical-slot locations takes its bound from more than one place. Some spots use DesignWorkspace::kLocationCount, some LocationSlots::kLocationCount, and some an unqualified kLocationCount. These bounds are supposed to mean the same thing: how many slot grids exist. Because nothing ties them together, one can drift from the others. Every slot check and slot loop should use one shared bound.

In this file, slotInGrids, mnuCritPopMoveToLoc_Click and mnuCritPopClearLoc_Click all check a location index against an unqualified kLocationCount before they call ws_.Slots(loc). The free helper validLocation uses LocationSlots::kLocationCount. The armor, movement, heat sink and omni code loop with DesignWorkspace::kLocationCount. All of them stand for the number of crit grids, but nothing in the code says they match. Whether they could differ today still needs a look. If the armor-location count and the grid count ever came apart, a guard could accept an index that ws_.Slots has no grid for. Even if they never do, the reader can't tell which count each bound means. So I move every grid bound to one namespace-level kCritLocationCount, rather than picking one of the existing class members and qualifying it everywhere.

I keep each comparison exactly as it is: loc >= 0 and loc < bound, target >= bound rejected, and target == loc rejected. Only the name of the bound changes, so behaviour stays the same as long as the values are equal. The same rename covers HighlightSlotItem, BuildMoveToMenu, and the loops in the armor, movement and omni subjects. The free-slot test should total SlotCount over kCritLocationCount. A test should also pin down that a move or clear aimed at index kCritLocationCount is ignored, and that index kCritLocationCount - 1 is still accepted.